The About box and the update notice each build their own clickable web-address label: rich text, pointing cursor, mouse and keyboard activation, escaping the address, opening it in the browser and setting an accessible name. The two copies have already drifted apart; for example, only the update notice sets a tooltip. I want one shared link behaviour used by both dialogs, so a support or news link looks, reads and opens the same way everywhere. The About box's support line should still read as "Support:" followed by the address.

Today TAboutBox creates HyperLink1 as a plain QLabel. It sets rich text, the cursor and the interaction flags, and connects linkActivated to OpenUrl on a stored Url_. SetLink escapes the address and wraps it in an anchor. TNotifyUpdateDlg does almost the same with lblLink_, LinkTarget_ and its own SetLink, and it also sets a tooltip. Both dialogs need ui/Shell.h only for OpenUrl. This is a copy that has already started to diverge. The natural fix is a small label class in ui/LinkLabel.h. It owns the address, builds the escaped anchor, opens the address when activated, and shows nothing for an empty address. Each dialog then calls SetAddress and no longer keeps its own string member or slot.

I prefer a widget over a shared free helper function, because the helper would still leave each dialog holding a URL member and a connection. With the widget, the header type changes to TLinkLabel* for HyperLink1 and lblLink_. Execute calls box.HyperLink1->SetAddress(URL). The notice dialog stops going through NoticeLabel for the link and gives it lblHeader_'s font, probably to keep it matching the other notice text. The tooltip and the word-wrap setting need checking in the new class so nothing is lost. While I am in the notice dialog, ShowUpdateNotice and ShowLatestNotice differ only in header, text and link, so a private ShowNotice can hold the shared steps. In the test, the repeated QFETCH block becomes a ServeRow helper.

The test should pin down that the About box's support line reads "Support: https://example.org/quorvane". It should also check that activating the link opens exactly that address once, and that the update notice still appears after "Check Update".